Several refinement programs each repeat the same start-up code. Each one checks that the scale option is usable, rejecting a value below 1e-8 or one that is not finite. Each then loads the mesh, frame field and feature lines, maps the loader's error onto its own exit codes, and multiplies the frames by the scale. The copies can drift apart. The programs should share one definition of this behaviour while keeping their own exit codes, their own error messages and their current results.

Right now subdivide_mesh_with_near_feature prints the scale and then checks it inline. If scale >= 1e-8 fails, which also catches NaN, it prints "scale is so small". If the value is not finite, it prints "scale is not finite". Either way it returns 1. It then calls load_field_inputs and maps the error to 1161 for mesh, 1155 for feature_lines and 1165 for anything else, then scales the frames in a loop. subdivide_mesh_with_feature has the same logic with 1278, 1271 and 1282. The region program already wraps it in read_scale and a load_inputs that takes an input_codes struct ordered mesh, frames, feature_lines. That is three copies of one rule.

The region file already shows a good shape, so I'm lifting it into a shared refine header. scale_usable(scale) holds the two checks and their messages. load_program_inputs(mesh, ff, fl, scale, codes, in) loads, maps errors through input_codes and scales the frames. It returns 0 on success, so each caller becomes one `if (const int code = ...) return code;`. The order of fields in the codes braces needs care. The struct order is mesh, frames, feature_lines, so the near-feature program passes {1161, 1165, 1155} and not the order the old switch listed them in. Scaling has to stay inside the helper and only run after a successful load. That way no caller scales twice or forgets to scale. Once this is in place, the includes for cmath and load_field_inputs can go from these files.

The region program's local read_scale and load_inputs become thin wrappers. In test helpers, the side-frame builder moves into a shared set_side_frames so tests that need per-face frames don't each carry their own copy. Tests should pin down three things. The exit code for each failure kind in each program must not change, and the mesh and feature-line codes are easy to swap by mistake. A NaN, infinite or tiny scale must still return 1 with its message. The written frames must still come out multiplied by the scale.